Opening a record path that is a FIFO with no writer leaves the window hanging forever. A device such as /dev/null is read as an empty record, and a huge file gets read in full. Only regular files should be read, and an oversized file should be refused by its size, all without waiting.

Today openForReading calls fopen with "rbe". It then uses fstat to reject only folders, because fopen happily opens a folder. For a FIFO, open(2) blocks until a writer appears. Sockets and devices either fail in unhelpful ways or get read as ordinary data. To avoid blocking, the open has to be non-blocking with O_NONBLOCK, retried on EINTR. I classify the result with fstat as regular, folder or other, and close anything that is not regular. If open itself fails but stat says the path is neither a regular file nor a folder (a socket, say), I clear the error, so the caller still sees "not a file" rather than an errno. For a regular file I clear O_NONBLOCK before fdopen, so reads behave normally.

The header returns a struct with the kind and the size from fstat. That lets readRecord tell a folder, "other" and "too large" apart, and refuse by size before reading anything. The record reader still needs its own stop for a file that grows while it is being read. Tests should cover a FIFO, a bound socket, /dev/null and a symlink to a FIFO, all refused without hanging. They should also check a file exactly at the limit, one byte past it, and a gigabyte sparse file.